The tunnel section drawing (TunnelDrawing) has to ask which bore to draw, the right line (右线) or the left line (左线). Today nothing can put that choice to the user. The office host has no list dialog, and a command-line run has no way to answer one.

The list should offer the bore of the last tunnel command of the run by default. In a run, `--bore left|right` should answer the list, and any other value should be a usage error. If the user cancels the list or the save dialog, nothing is drawn and the sheet's section table stays as it was.

The host interface today covers the status bar, message boxes, open and save dialogs, the text window and app activation, and the run record notes each of these on its own line. It has no way to ask the user to pick from a short list, yet the section drawing needs one to choose the bore. I am adding a list question to the host, recorded as "list: TITLE". The command-line runner prints it as "列表[TITLE]: answer", beside the existing "另存为[TITLE]: …" line for the save dialog, with "(取消)" when the answer is a cancel. In the office host the list is a small UNO dialog, and a failure to show it is reported like the other dialog failures.

The preselected entry should follow the last tunnel command of the run. After TunnelRight it is 右线, so a run with only `--file` draws the right line and shows both answers. The office also has to remember that choice per open document. I am keying it on the document object's address, which is good enough while the document stays open. A closed document may hand its address to a new one, which would then be offered the old choice; that is acceptable for a preselection.

For the runner, `--bore` takes only left or right. Anything else, such as "middle", must exit with 2 and change nothing, so it goes into the usage-error table. The new test fills the demo workbook with the tunnel data and runs TunnelRight then TunnelDrawing with `--file`. It checks the exact list and save lines and that W3 of 隧道断面计算 begins with 右洞. It then runs again with `--bore left` and no file. That run should exit 1, print 左线 followed by a cancelled save, and leave W3 still starting with 右洞. This pins down that a cancel writes nothing back to the sheet.